A settings file that was edited on Linux and saved as UTF-8, with or without a byte-order mark, loads today as garbled CP932, so Japanese values come back wrong. Such a file should read as the user wrote it. Saving should write it back as CP932, and the user should be told once that this happens.

Today ProfileFile::fromBytes splits the raw bytes into lines and treats them all as CP932. A UTF-8 file therefore turns into mojibake, and a BOM sticks to the first preamble line. I want to detect UTF-8 before splitting. A file counts as UTF-8 if it starts with EF BB BF, or if it is not pure ASCII, decodes as UTF-8 without error, and yields replacement characters when decoded as CP932. Demanding that last condition keeps genuine CP932 files, which can sometimes also be valid UTF-8, from being reinterpreted. Pure ASCII is the same in both encodings and is left alone. When a file qualifies, I drop the BOM, convert the text to CP932 bytes, and parse those, so the class still holds only CP932 and saving needs no change.

The caller needs to know a conversion happened, so ProfileFile keeps a flag with a convertedFromUtf8() accessor. LoadSettingsFile uses it to beep and show a one-time notice that the file will be saved as Shift-JIS (CP932). The header comment should say this too. A test should load the file both with and without a mark and check that a Japanese value with half-width kana reads correctly, that exactly one notice appears, and that the saved bytes have no BOM and contain the CP932 encoding. It should also reload the saved file and check the value again with no UI calls.